Two faults in the parameter editor need fixing.

First, when a transfer to the drive stops because the drive keeps its own value for a parameter, the message should say that written values are not yet stored only when a value was actually written. If the only other change merely matches what the drive already holds, no value goes out, and the warning misleads.

Second, a parameter file whose block markers are in lower case ("p=", "u", "=p") should be saved in place, just like one with "P=", "U", "=P". A saved value must land in the block the file was read from, with no second block added, and must show when the file is reopened.

In drive mode, the transfer walks the changed rows. For each row it sends the parameter name and reads back the value the drive holds. It writes a new value only when that value differs. If the drive confirms a value other than the one sent, the transfer stops and reports the parameter, for example "parameter F3". That report can carry an extra sentence, text 13238, saying that values already written are not stored. The message is probably built from whether any row was pending, not from whether a value really went out. So the sentence appears even when nothing was written before the refusal. I want the sentence to follow a flag that is set only when a value line is actually sent.

The editor's own idea of a change stays as it is. If F1 is typed to 742 and then back to 500, the row still counts as changed, and afterwards NoUnsavedChange stays false either way. Only the wire traffic differs. With 742, the drive takes "F1", "742", then "F3", "40". With 500, it takes "F1" alone as a query, then "F3", "40". The test should pin the tail of the wire lines in both cases and check that exactly one message names F3. Text 13238 should be present only in the 742 case. It should also check that F1 ends at 742 or 500, and that the editor still reports unsaved changes. Raw 40 for a typed 20 follows the factor that shows raw 12 as 6.000.

To make the refusal happen, the simulated drive needs a way to hold a parameter's value whatever is sent and to confirm the value it keeps. Its header comment should describe that behaviour. A table-driven test with a SCOPED_TRACE per case keeps both paths in one place. It needs to reset the editor and clear the services between cases.

The second fault is in parameter-file mode. Reading evidently accepts the block whatever the case of its markers, since the file opens with F3 shown as "F3\tRamp\t6.000\ts". Saving, though, probably looks for the markers case-sensitively. On missing "P=" it appends a fresh block instead of replacing the value line. The fix is to find the block case-insensitively when saving, the same way reading finds it, and to leave the markers spelled as they were. Rewriting them in upper case would touch lines the user did not change.

The test for this should write a file with a comment line, the block and a program line. It should run with both marker spellings, change F3 to 20, confirm the save prompt with IDOK and then transfer. After that, NoUnsavedChange should be true. The file should equal the original with "40" in place of "12", followed by text 13051 and "\r\r\n", which I take to be what the save already appends. The program line should remain. Reopening should show "F3\tRamp\t20.000\ts", which ties the writer back to the reader.

Nearby, the profile writer and the description converter are gaining refusals for keys that cannot read back. Those have their own tests and do not change what these editor tests expect.